On large scripts the dead-code pass's function usage index holds more memory than it needs and spends work it could skip. It keeps every name-finding table alive for its whole life even though they are only used while lines are counted. It stores a per-line flag array and a per-name record with extra search state. It also lists every header's use of its own name among the general uses, although most headers use nothing else. The index should answer the same questions, with the same counts and the same use order, while holding less and filling faster.

Today `function_usage_index` owns everything it used to count: `word_names_` with `word_name_owner_`, and the two `name_matcher`s for other names with their owner vectors. All of these stay alive until the index is destroyed, but after the constructor nothing reads them, because blanking a line looks its uses up in `uses_`. `counts_` interleaves `lines_using` with a `last_line` that only matters while a part counts. `counted_` is a `vector<bool>`. Every use the count finds goes into `uses_`, including the most common one: a function header line whose only name is its own.

I want to shrink what outlives the count. I will move the finding tables into a private `finders` struct that the constructor builds, passes to `count_lines` and `note_names_used`, and then drops. The per-name "last seen" state goes into `count_part` ("what the line being read did with each name it met"), so `counts_` becomes a plain `vector<int32_t>`. `counted_` becomes one bit per line in `uint64_t` words, and `counts_line` reads the bit directly. The deletions query it line by line while they walk, so it should be cheap and compact.

The larger gain comes from the header lines. When a header's single use is its own name, I keep that use on the header, marked through the byte `count_lines` sets in `apart`, and leave it out of `uses_`. To do this the index holds a pointer to the headers' vector, which the sibling change to `find_function_headers` now numbers as the table is built. I considered keeping a separate sorted side list of these uses, but the headers are already in line order and already carry their name, so a second copy would only duplicate them. `for_each_counted_use` then merges the two sequences, emitting each pending header with an earlier line before a list use, and flushing the rest at the end. Because such a header line holds no other use, order by line is enough and ties cannot occur. The galloping search state splits into `uses_from_` and `headers_from_`, both of type `search_from`.

The edge cases need care. `line_uses` now looks only in the list, so asking whether a header uses its own name returns false when that use is kept apart. I still need to check every caller of `line_uses` to confirm none relies on that. `forget_lines` must decrement the counts for uses kept apart as well as for list uses, or `lines_using` would drift. The headers vector can shrink while the index lives, because the pass drops blanked headers. That is acceptable only if no header that is still counted disappears, and the pass must then call `headers_moved` so the cached header search position does not point past the new end.

Elsewhere, the constructor in the source file has to build and release the finders, fill `apart` per thread, and set the flag on headers. The pass has to call `headers_moved` after it thins the list. The includes of `name_matcher.h` and `name_table.h` move out of the header into the source file.

A test should compare, on scripts mixing plain headers, headers that call other functions, and headers with unusual names, the sequence from `for_each_counted_use` and every `lines_using` value against the behaviour before the change. It should also forget ranges that cover headers kept apart and check that their names' counts drop and their uses vanish from the walk. Finally, it should drop blanked headers, call `headers_moved`, and check that later walks and lookups still agree.